Two readers of a block decide independently whether its F is the feed rate and its S the spindle speed: the scanner that restores modal state and the interpreter that times the program. They apply the same rules. F is data under G10 and a macro argument under G65 or G66, and S is a speed limit under G50 or G92. Keeping two copies of these rules lets the readers drift apart and disagree about a block's feed or speed. Both should get the answer from one place and keep today's results.

Today the scanner tracks this with a member, `feed_word_`, which it resets to true at the start of each block, and a local `limit` that it passes by reference into `read_g`. While walking the plain G words, the `Dwell`/`NoMove` case sets `feed_word_ = g != 100`, `MacroCall` clears it, and `CoordinateSet` sets `limit` when the block holds an S. `read_words` then skips F when `feed_word_` is false and skips S when `limit` is true. The interpreter keeps its own locals, `feed_word` and `limit`, and fills them from its own switch over the same kinds. That makes two switches encoding one rule, and a new code that changes what F or S means has to be added to both.

The decision depends only on the block and the machine kind, through `classify_g`. It does not depend on any scanner or interpreter state. So it can be a free function next to `classify_g`: `word_roles(block, kind)` returns a small struct with `feed_rate` and `spindle_speed`, both true by default. It walks the plain G words in order, and a later code overrides an earlier one, just as the in-place assignments do now. I prefer this to putting a shared flag on some common base, because neither reader otherwise shares state. A pure function is also easy to call twice. With it, `read_g` loses its `limit` parameter and no longer touches feed flags, and the `feed_word_` member goes away. The scanner passes `word_roles(block, state_.kind)` straight into `read_words`, and the interpreter computes the roles once at the top of `read_block`.

The edge cases need to stay exactly as they are. G10 is code 100 in tenths, and under `NoMove` it is the one code there that turns F off. Any other `Dwell` or `NoMove` code sets `feed_rate` to true, because the old code also assigned it rather than leaving it. Non-plain G words are skipped, as they are now in the scanner's loop. `spindle_speed` becomes false only when a coordinate-set code stands in a block that also has an S, which is the old `limit` turned around. One thing to check is that the interpreter's `Dwell` handling never touched `feed_word`. The new function sets `feed_rate` for dwell codes too, and for any g other than 100 that means true, so the interpreter's result changes when a dwell code follows an earlier code in the same block that turned F off.

The header comment on the struct should name the codes and say that they count in the order they stand. That order is the one subtle part of the behaviour.

Tests should pin down, for both the scanner's restored state and the interpreter's feed and speed, the following: a G10 block's F leaves the feed alone, a G65 block's F does too, and a G50 or G92 block with S leaves the speed alone. An ordinary block's F and S should still be taken.